Saving always rewrites the handling file in the editor's own form. Hand-made spacing, tabs, line endings and comments are lost, and every car line differs from the original. Users want a preference to keep the file's own lines and change only what they edited. They also want an optional stricter check that flags values the game would misread.

The settings header holds the on-or-off preference keys as string_view constants under "Preferences/", and BooleanSettings lists them in the order the Preferences window shows them. Today there are only two: the text-field editing keys and reopening the last file. I am adding kKeepLayout and kStrictChecks next to them. Each gets a short comment saying what on means; kKeepLayout's also says what off means. In the settings list each one gets a caption with an accelerator letter and defaults to false, so current behaviour stays the same until a user turns it on.

Keeping the layout needs a writer that keeps every line it was not asked to change, byte for byte. That includes a BOM, mixed line endings and tab or space gaps, and it rewrites only the changed cars. A randomized round-trip test should confirm that the output reads back as the document and that untouched lines stay identical. The strict flag still has to be read wherever the error lists and the car table are built.